The tests that run the packaging scripts (the .deb builder, and the device build in its arm64e route test) don't tell those scripts which slice-inspection tool to use. The scripts then depend on whatever the environment provides. Each script run by a test should be told explicitly, through the environment, to use the build's own tool. That keeps results independent of the host machine.

Today the reproducibility tests call BUILD_DEB with an environment that sets only SOURCE_DATE_EPOCH=1700000000. That covers packing twice under different umasks and refusing to pack when a sound is missing. The scripts probably look up a MACHO_SLICES variable to find the tool that reports a binary's Mach-O slices. When the tests leave it unset, the scripts either fall back to something on PATH or fail. So the outcome depends on the host rather than on the tool this build provides. The fix is to pass "MACHO_SLICES=" MACHO_SLICES alongside the epoch in every run of the script. This relies on the build defining a MACHO_SLICES macro the same way it already supplies BUILD_DEB, DEVICE_DIR and SOUNDS_DIR, and that needs checking in the build files. I prefer this to putting the tool on PATH, because the preinst and arm64e tests already shape PATH on purpose, through tools_ and fake::pathFirst.

The same variable has to reach the preinst packing helper and the BUILD_DEVICE call in the arm64e route test. The route test needs it to produce the "has arm64, expected arm64e" message. In the preinst tests I also move the two packages into function-local statics that are packed lazily. That avoids packing both packages up front in SetUpTestSuite, before any test needs them. The refusal test should still be checked to confirm it fails because of the missing sound, not because the tool is absent.